Restoring host state needs two more guarantees. If a saved state lists the lock parameter more than once, the lock must still come back off, and the other values in that state must still load. If a state has a processing instruction inside its PARAMS element, it must be refused whole and change nothing. Preset files must treat such markup the same way.

Host-state restore already has tests for several cases: older states gain later parameters at zero, a NaN value falls back to the default, and a table of unreadable states (bad UTF-8, a wrong stored length, a document type, deep nesting) must change nothing. Two cases are not pinned down. The first is a lock entry that appears twice. The rule that lock always restores off probably works by its handling of a single entry, so a repeat must not slip a "1" through. Nor should the repeat make the whole state be rejected: the mix value of 0.3 in the same document must still apply. The second case is a processing instruction placed inside PARAMS. The parser may skip it or may take the stray text after it, and either way it could then go on to read the PARAM.

I am adding one fixture test for the repeated lock entry. It restores the state, then checks that the plain lock value is 0 and that mix is 0.3. I am also adding a "processing instruction inside" row to the UnreadableStatesChangeNothing table, using the wrap helper so it runs through the same check that nothing changes. The preset-file tests get the same row, since preset files probably go through a similar reading path. If the reader in either place does not yet reject this markup, it needs fixing.